The test suites each carry their own copy of the same image-comparison helpers: a mean per-channel difference between two images, a solved-board setup, and a client-origin search. The copies go by different names (unterschied, MittlererAbstand). They should share one helper with one name, so the thresholds mean the same thing everywhere and the code lives in one place.

This test file calls a helper named unterschied to compare digit cells and label strips against fixed thresholds, 2.0 and 5.0. Other test files call the same kind of helper, and at least two of them define a private MittlererAbstand that averages the absolute red, green and blue differences over all pixels. One of those versions takes a corner offset into a composite image, the other takes two whole images. I am moving the mean difference into a shared bildvergleich.h as MittlererUnterschied(a, b). The shared version takes two images of the same size, so the call sites that used an offset now copy the region with QRect(ecke, size) first and then compare. Here the only work is renaming the two call sites. Both already pass equal-sized copies, the cells of width breite by 30 and the strips of 180 by 25, so nothing else has to change.

The thresholds stay as they are. Whether they keep their meaning depends on unterschied having computed the same per-channel mean, and I still need to check its definition to confirm that. If it was normalised differently, the 2.0 and 5.0 bounds could turn looser or stricter without anyone noticing. Until that is confirmed, the existing tests are the guard: they should keep passing unchanged.